The PDF reader is getting highlights and notes on selected text, but nothing can yet tell where a run of characters on a page actually sits. The on-screen areas covered by given character ranges of a page's text are needed so highlights can be drawn. That lookup must run off the UI thread and must not hold up page rendering.

The render queue's worker thread already handles page renders, strips, regions, link reads (LinksJob) and the page-size sweep (SizesJob). Text work goes through the text object on that thread. Highlights need the polygons for ranges of characters (first character, count). Computing those on the UI thread would block it, so I am adding a third non-picture job kind. It takes a page and a list of QPoint ranges, carried in a new Ranges field on the job. When done it emits BoundsReady with the page, the ranges and one QList<QPolygonF> per range. RequestBounds replaces any pending request for the same page, so only the newest set of ranges counts.

In TakeJob it should rank like links and sizes. For a long list of ranges it must give way when a page or strip render is queued. Before each range the worker checks for one. If a render is waiting, it puts the job back at the end of the queue, but only when no newer bounds job for that page is already queued and the queue is not stopping. It then emits nothing, so partial results never arrive. A test should pin down the emitted list order matching the ranges, the replacement of an older request, and the yield-then-finish path.